Three places that read flat forms (value sets, multi address sets, and sub-messages in MessageDataArray) each keep their own per-thread nesting counter, written three different ways. I want one shared, reusable way to count nesting depth, with each reader's current limit and failure behaviour kept.

Today MultiValueSet, ListValueSet and NegateValueSet::Unflatten each build a ValueSetNestingGuard. It bumps a thread_local depth and reports IsTooDeep() once the depth exceeds IControlPointValueSet::MAX_NESTING_DEPTH. MultiAddressSet has a near-copy, NestingLevel, checked against MAX_NESTING. MessageDataArray::Unflatten tests _unflattenNestingLevel >= MORVEL_MAX_MESSAGE_NESTING before it increments, and it increments and decrements by hand around msg->Unflatten. I'll replace all three with one RAII template, morvel::NestingGuard<Tag>, that takes its limit in the constructor. The tag type keeps the counters apart: the three value-set classes share the IControlPointValueSet tag, as they share a counter now, while MultiAddressSet and MessageDataArray keep their own.

The guard counts after incrementing and compares with ">". Over the message path this gives the same cutoff as the old pre-increment ">=". RAII also restores the count when GetMessageFromPool fails. Tests should pin down that nesting to exactly each limit succeeds and one level more fails. They should also check that the depth returns to zero after a failed read, and that each tag and thread counts separately.